When an event handler removes elements from the document, they are only released at the next context update. If the context is removed before that update comes, those elements are never released and their listeners never hear of the detach. Removing a context should release them as well.

The existing test shows that a document unloaded in its own click handler goes away at the next update. Elements that a handler drops during dispatch, such as the children cleared by `SetInnerRML("")` on the ancestor, wait in a pending list so the clicked element outlives the dispatch. `Context::~Context` releases the drag clone and clears `unloaded_` and `documents_`, but it never drains that pending list. So a context removed between a dispatch and the next update leaves those elements waiting for ever, and listeners on them never get `OnDetach`. I could force an update at removal time instead. But running a full update during teardown does more than is needed. Calling `ReleasePendingElements()` at the end of the destructor, after the documents are cleared, is the narrow fix.

The test should attach a tracker to `inner` that counts `OnDetach`, make `outer`'s click handler empty `outer`, and click `inner`. It then checks three things: no detach has happened while the element outlives the dispatch, `RemoveContext("test")` succeeds, and exactly one detach happens after removal. No update runs in between.